When documents are saved as PNG, the transparency mask each document carries is lost: the file comes out fully opaque. When the user's PNG-alpha setting is on, saved PNGs should get an alpha channel that follows the mask. BMP and TIFF output should stay as they are.

Today WriteImageFile takes a path, a Dib, a format, a message table and a sync mode, and hands the PNG case to WritePngFile with the path, the image and the sync mode only. There is no way to pass the mask through, so the PNG encoder only ever sees the opaque image. The cleanest route is an optional `const Dib* transparency` parameter that defaults to nullptr on both functions. Existing callers keep compiling and behaving as before. In WriteImageFile the PNG branch forwards the pointer, and the BMP and TIFF branches ignore it, because those formats never carry alpha here.

Inside WritePngFile the mask is applied only if MaskFits says it matches the image. A mismatched mask then falls back to an opaque save instead of misreading pixels. The null-image check still comes first. RunSaveAll reads the setting once and passes `&doc->m_transparency` or nullptr. A test should check three things: PNG alpha is 0 where IsTransparent holds and 255 elsewhere, a nullptr or ill-fitting mask gives the same file as before, and BMP and TIFF are unaffected.